The download list's tests only check that Stop and Delete reach the chosen row's job. They don't pin down the harder cases. A finished or stopped row should keep its final text and figure when a later job reuses the same grabber slot. A job whose analysis fails should add no row. Stop on an ended row should reach no one. Deleting a row while its job downloads or converts should remove only that row and still bring the job's message or completion question. With every slot busy, a new job should take a stopped job's slot without disturbing that job's row.

Today Stop and Delete on the multiple-download list are covered by one test, stopAndDeleteActOnTheChosenRowsJob. It starts two "slow" jobs and reads their slots through SlotOf. It stops the first from its row and checks that the second slot's m_lStop stays 0. It then starts a third job, expects it on the first job's freed slot, and checks that Stop on the old row does nothing. It ends by deleting the second row. That proves Stop and Delete are tied to jobs rather than slots. It says nothing about what the rows display once a slot is handed on, and that is where a mix-up between slot and job would show.

The risk is simple. The grabber pool is indexed by slot, and status messages arrive per slot. A row that shows whatever arrives on "its" slot would have its final text and percent overwritten by the next job. I want tests that look at what each row shows, not only at stop flags. So I'll add a small static helper, Shown. It joins column 1's text and column 2's DisplayRole integer, so one comparison covers both the status and the figure.

I'll replace the old test with rowsBelongToTheirJobsAcrossSlotReuse, which walks the edge cases in order through the real jobs and queue. First, Stop and Delete with nothing selected. Next, a "no-map" job: its failure message must appear and the grid must stay empty, because a job that never gets past analysis should not leave a row. Then a "demo" job runs to its completion question. Its row must report RowEnded and read "Job completed successfully. | 100". A "slow" job follows on slot 0, checked through JobOfSlot(0). Once that job's own figure rises above 0, the first row must still read exactly as before. Stop on the ended first row must leave slot 0's m_lStop at 0 and open no job message. Delete on the downloading row must drop it at once. The job's row must not come back, the "Download canceled by user." message must still come, and the completed row must stay unchanged.

The converting case needs the job held in the conversion step long enough to delete its row. I'll point MELODRIFT_FFMPEG at the fixture's slow converter, probably via env->SlowConverter. I'll wait for "Converting..." in column 1, delete, and expect the conversion to finish with the normal completion question. Then I'll unset the variable so later tests use the usual converter. Deleting a row must not cancel a conversion. Only the download is stoppable from the list.

The second test, thirtyFirstJobTakesAStoppedJobsSlot, covers a full pool. It starts kMaxJobs slow jobs, stops row 7, and records its ended text, which must begin with "Download canceled by user. | ". The percent at that moment varies, so I compare against the captured string rather than a fixed number. A further job must land on that same slot. After the newcomer's figure rises, row 7 must be unchanged, and Stop on row 7 must leave the newcomer running. At the end the test sets m_lStop on every grab so thirty downloads don't linger into the next test.

A few things still need checking. RowEnded, JobOfSlot, OpenBoxes and SlowConverter have to exist with the meanings I'm assuming, or be added to the fixtures. The fixed qWait(500) after a Stop that should do nothing is a deliberate negative wait, long enough for a stray cancel to show. The long timeouts on the completion question reflect real conversion time.